Several source and test files are formatted inconsistently. Some put system headers such as malloc.h and unistd.h in a separate block ahead of the standard headers. Long initializer lists and chained QString::arg calls run past the line length, while other call sites are wrapped early or differently. Because of this, diffs are noisy and hard to review, and editors that apply the project's formatter rewrite whole files on save. The wanted outcome is that every affected file matches the project's clang-format style exactly, with no change in behaviour, so that later changes show only real edits.

This file looks like a benchmark or stress helper that fills a TdynGrid with fake music-file rows. Today malloc.h and unistd.h sit in their own include block after the Qt headers. The kArtists and kWords initializer lists are each packed onto long lines, and the path cell in fillFileList is built with a single very long chain of QString::arg calls. None of this follows what the formatter produces. The other files have the same drift: a missing blank line after a main header, a stray empty line, one-line lambdas, and wrapping that no longer matches the column limit.

The cause is that these files were never run through clang-format, or were formatted under older settings. I could fix them by hand, but hand edits would drift again. I will run the project's clang-format over them and take its output as it stands. That puts malloc.h and unistd.h into the sorted standard-header group, alphabetically among algorithm, chrono, fstream, string and vector. It lays the string lists out as aligned columns and breaks the arg chain so each call is on its own line. It also joins wrapped lines that now fit within the limit, such as the isBlank one-liner and the single-line substitutePlaceholders signature.

The edge case to watch is the include reordering. Moving malloc.h and unistd.h in among the C++ headers could matter if something depended on their order. Here they declare functions, types and macros that the other headers do not depend on, so it should be harmless. The string literals contain umlauts and ß, so I need the formatter to keep the file's UTF-8 encoding and leave the bytes alone. The order of the entries must stay the same, because the random picks index into kArtists and kWords by position. The arg chain must keep its exact order and arguments, because the placeholders %1 through %4 are filled in sequence.

No behaviour changes, so no new test is needed. The existing TdynGrid and ShellOpen tests should still build and pass unchanged. Running clang-format in dry-run mode with the error flag over the tree should then report nothing, and that check is worth keeping so the drift does not come back.